The table of start-up scenarios in the visual-styles tests says the same thing twice and leaves something out. Each row gives the "CanRun" values and, separately, a count of SaveSetting calls, which can drift apart. The two failing-settings-store rows leave the values empty, so they never say which values the routine tried to store. The expected manifest is also rebuilt on every use. I want each row to state the values offered to the settings store, with the number of calls following from that. The checks should stay just as strict and be shorter to read.

Today each Scenario carries `settings` (the values found in the fake's stored settings afterwards) and `saveCalls` (how many times SaveSetting was called). For the ordinary rows these agree: "first_start" lists one value and one call, "refused_relaunch" two and two. The settings_fail rows break the pattern. Their settings are empty because the failing store keeps nothing, but saveCalls is 1 and 2. So the table holds a count that can disagree with the list beside it. It also leaves unsaid that the routine still offers "YES", and then "NO" after a refusal, when the store fails.

My fix is to redefine the field. `settings` will mean the values offered to the store for "CanRun", one call per value. The test then derives the SaveSetting count from `settings.size()` and drops `saveCalls`. The stored values are compared against `settings`, or against an empty vector when `failSettings` is set. The failing rows can then list {"YES"} and {"YES", "NO"} like their succeeding twins, and the table reads as a statement of behaviour. I could have kept `saveCalls` and simply filled in the failing rows' values, but that keeps two fields that must agree, which is the very thing I'm removing. One caution: the empty-vector expectation assumes the fake records nothing when `failSettings` is on. That matches today's empty rows, but I should confirm it in FakeServices.

The manifest text comes from `ExpectedManifest()`, which rebuilds it for every comparison and again for `kFirstFiveLines`. I'll make it a single constant built once by an immediately invoked lambda. The "partly_written" row can then compute its byte count inline with `find("<assemblyIdentity type")`, and the separate `kFirstFiveLines` global goes. Initialisation order is not a concern: the constant is defined above the instantiation in the same translation unit, just as the old global was.

The absent-or-prefix check on the manifest is currently an if/else with two different assertions. I'll fold it into one comparison, mapping a missing file to "<absent>" on the actual side and `manifestBytes == 0` to "<absent>" on the expected side. A failure then prints both states side by side. This uses `contains`, which needs C++20. The designated initialisers already require that, so nothing new is imposed. For the ordering checks I'll use `std::ranges::find` directly on `services.calls` and join the two `EXPECT_LT`s into one condition. The cost is that a failure no longer says which pair was out of order. I accept that because the call list is small and the whole sequence is easy to inspect.

The two explanatory comments inside the `Values` list move above `INSTANTIATE_TEST_SUITE_P`, so the rows stay uniform and one per line where they fit. The file header comment gets shorter, and the manifest comment now says each line ends in CR LF. That makes explicit what the bytes comparison depends on.

What the tests must keep pinning down is unchanged: the exact manifest bytes or their absence, and the InitCommonControls count. They also cover the stored "CanRun" path and values, the StartProgram count, and the relaunch marker. Init must come before save, save before start, and EndProcess must be the last call. In addition, the failing-store rows now assert how many values were offered, through the SaveSetting count, while asserting that nothing was kept. No row's expected behaviour changes otherwise. Only its description becomes single-sourced.